Clearing each 64-coefficient block in the JPEG decode path is meant to be a handful of vector stores. The compiler instead turns the SSE2 loop back into a memset and emits it as a string store. That store's start-up costs more than zeroing the block. Make the clear cheap again, since it runs once per block.

Today clear_block, under __SSE2__, loops eight times and does an unaligned 16-byte zero store at block + 8 * i. The comment says the loop exists to avoid calling the library memset, because a block is too small for it. The catch is that the optimizer recognizes a loop of zero stores over a contiguous range as a memset idiom and folds it back into one. It then lowers that memset as a string store, whose fixed start-up outweighs 128 bytes of work. So the intent of the loop is undone.

The fix is to write out the eight stores by hand. I cast block to an __m128i pointer once and store a single zero register at b through b + 7. The stores are unaligned like before, and the non-SSE2 fallback stays std::memset. With no loop, there is nothing for the idiom recognizer to match. I'll update the comment to say why the stores are unrolled, so nobody turns them back into a loop later. Behaviour doesn't change: all 64 int16_t coefficients end up zero. A test only needs to confirm that a dirty block is fully zeroed. The real check is the generated code, which should contain no string store in this function.